A WM_CREATE sent to a window by hand, with no creation data, makes the shared window procedure read a creation structure through a null pointer and crash. Such a message should do nothing: it should leave the window's binding as it is and go to the system like any unbound message.

Today windowProc treats every WM_CREATE as the one CreateWindowExW sends. It casts lParam to CREATESTRUCTW and reads lpCreateParams to find the GWindow to bind, so a new window binds to its own creation parameter even over a stale entry for a recycled handle. A hand-sent WM_CREATE with lParam zero makes that read go through a null pointer. If the read somehow got past that, the binding branch could also unbind or rebind a live window. The fix I want is an early check: when the message is WM_CREATE and lParam is null, return DefWindowProcW at once, before the map is consulted or changed. I keep this separate from the real WM_CREATE branch so the real path stays as it is.

A test should cover two cases. First, a bound window that gets a bare WM_CREATE records no extra message and still receives later messages. Second, a window of the class created with no object, then sent a bare WM_CREATE and destroyed, leaves routing to the first window intact.